The fuzz harness reaches into the game controller's public fields, such as the search stop watch and the game record. Now that the controller hides its state behind accessors, the harness no longer builds. It needs to drive the controller through its interface again, so fuzzing keeps working.

The fuzz entry point builds a console loop and takes its controller. It wraps the front end's watch in a c_short_search by dereferencing controller.search_stop, then assigns its own watch back into that field. After the run it reads controller.game to check the cursor and count bounds and the sanity of the position, and finally nulls search_stop. The controller no longer exposes search_stop or game as data members; other callers already use search_watch(), game() and set_search_report(). So the harness has to do the same. The watch is read through search_watch(), the short search is installed and later cleared through set_search_stop(), and the game is read through game().

I keep the behaviour the same. The watch must be taken before it is replaced, or the short search would wrap itself. It must also be reset before short_search goes out of scope, so nothing is left pointing at a dead local. A fuzz run should still pass the same two checks on the record and the position.